When the analyser can't be reached, the connection link and the instrument query describe the failure differently. The query keeps no reason at all: it just returns an empty record. The two should report the same message. It should name the port and say what the user should check: that the analyser is switched on and showing its main menu, that the cable is on that port, and that the firmware is 2.11 or later.

Today connectStep in the link builds its own message inline in two cases. One is "No answer to … on … within … ms" when the wait times out or the line is lost. The other is the "answered … with …, which is not a Tarvo of version 2.11 or later" text once the handshake attempts run out. CTarvoXQuery::QueryVersion only sets Present when VersionAccepted passes, so a silent or wrong device gives the user no explanation. To keep the wording in step, I'm moving both sentences into MCommUtils next to EscapeTraffic, as NoAnswerText and VersionRefusedText. Both callers then use them instead of copying strings. The refused text still truncates the reply to 40 characters and escapes it the way the link log does. Both messages now end with a concrete thing to check.

On the query side, an empty reply maps to the no-answer text, using the "[VER]" handshake and kReplyTimeOutMs. A non-empty reply that fails the check maps to the refused text. QueryMTI clears m_lastFailure first, so a later success leaves no stale reason behind. When the port never gets to "Connected", it takes mComm->OpenFailure(). If it still has nothing, it falls back to a generic "No analyser answered on serial port" message. The link also prefers OpenFailure() and falls back to its existing "could not be opened" text. Tests should pin three things: refused firmware variants carry the "not a Tarvo of version 2.11 or later" phrase, a missing port reports its does-not-exist text, and a successful query afterwards clears the reason.